Converting a script's string into program text is time-limited in only one place, the conversion of values. Dump, trace and Integer.parseInt turn script strings into program text with no time check. A very long string there can overrun the run's time limit. Every such path should respect the limit in the same way.

Right now `ToVar::TextVar` does the timed conversion inline. After `TakeText(idx)` it reads the engine string with `duk_get_lstring` and converts it with `FromEngineText`, passing a callback that calls `CheckTimeNow` between parts. When the size is 4096 bytes or more, it checks the time once more afterwards. The other callers use plain `TextAt`, which has no callback at all. Copying this block into each of them would spread the 4096 threshold around, so I move it into one helper in the text module next to `TextAt` and have `TextVar` return that. The helper also returns empty text when the data is null. `TextVar` never checked for null, probably because `TakeText` already ensures a string is there.

The run-limits header is being renamed, so this file's include has to follow it, as the other script files do. A test should pin down two things. Converting a long string value still times out as it did before. A huge string passed to trace or parseInt under a tight limit now ends as a time-out instead of running past it.